Reading cell and net files sizes each record list by assuming about 64 bytes per line. When real lines are shorter, the list outgrows that guess and is copied while it grows, holding the records twice at the peak. When lines are longer, memory is reserved for records that never come. Neither guess respects the record limit. Reserve close to the file's actual line count, with a small margin and never beyond the limit. Net files also repeat the same net and layer on consecutive lines, yet every line pays a fresh hash look-up for both. That repeated work should be cut.

Today `readCells` and `readNets` both reserve `file.fileBytes() / kTypicalLineBytes` entries, with the constant at 64. That is a pure byte-count guess. For a file of short lines it undershoots, so the vector reallocates, and during the copy both the old and the new buffer are live. With large inputs that doubling sets the peak memory. For long lines it overshoots. Nothing ties the guess to `limits.maxRecords` either, so a huge file can reserve more than the reader will ever accept.

The line reader is gaining a way to estimate its line count. It counts line feeds exactly for small files and samples evenly spaced blocks for large ones. The estimate is meant to be close, not exact, and it does not move the reading position, so I can call it right after opening. I'll put the reservation in one helper, `reserveForFile`, used by both loops. It reserves the estimate plus one sixteenth (`kMarginDivisor`) so a slight underestimate rarely forces a regrow, and it takes the minimum with `maxRecords`. Going past that limit is probably an error path through `tooMany` anyway, so capacity beyond it is wasted. Keeping the byte heuristic and only tuning the constant would stay wrong for any file whose line length differs from the guess. An exact count of every large file would cost a full extra pass. Sampling sits between the two. If the estimate fails it returns 0, and the reservation then falls back to ordinary growth, which is still correct.

The second cost is in the net loop. `addNetLine` assigns `state.layerKey` and looks it up in `engine.layerIndex` on every line. `netIdFor` likewise assigns `netKey` and probes `netIds` every time. The lines of one net usually come together, so I'll keep the previous line's resolved id next to each key in `NetLoopState`, as `netId` and `layer`. When the incoming name equals the stored key and the stored id is valid, I return it without hashing. I could add a second cache structure instead, but the keys already hold exactly the last name, so comparing against them costs nothing extra.

The edge cases are in the sentinels. `netId` starts at -1, so the first line always takes the map path. For a new net I set `netId` before the `emplace_back` and the map insert, and both are done before it returns, so no later line finds the cache pointing at a missing net. On a cache hit the `isAsset` flag is ignored, which matches the existing found-in-map path. For layers, -1 means either nothing is cached yet or the last name was unknown. An unknown name is therefore never served from the cache, and it simply looks up again and fails again. The error text still reads `state.layerKey`. `layerFor` assigns that key whenever it does a look-up, and on a hit the key already equals the name, so the message keeps naming the offending layer. Callers now get an `int32_t` layer instead of an iterator, so the two uses of `layer->second` become plain `layer`.

Nothing else in the reader should need to change. The `<algorithm>` include is needed for `std::min`. What `maxRecords` is typed as still needs a look, though the cast to `size_t` assumes it is non-negative.

Tests should check that interleaved and repeated net names still get the ids the map alone would give, with the first-seen asset flag. They should check that a repeated unknown layer still yields "Cannot find the corresponding layer in db: " followed by its name. Per-net and per-layer segment counts should come out the same as before. Capacity after reading a file should stay at or below `maxRecords`.